At the reservation dialog, a clerk often reads the wrong title's label first and then the right one, while the focus has already moved into the days field. That second scan must never become a reservation length. It should be treated as a new search: the dialog shows the newly scanned title, chooses its first free day as usual, and reserves nothing until the clerk confirms.

After a successful search in TFTitulRezervace, the focus can sit in EPocetDni, a TMoxNumEdit. A reader types wherever the focus is. So the digits of a second label probably go into the days field as a number, and the Return that ends the scan probably confirms the dialog with that length. The same concern is being handled in the lending, return and complaint dialogs, where a second scan must start a fresh lookup instead of filling that dialog's own field. The reservation dialog needs the same behaviour. The scan has to be recognised as a scan and sent to the search path. The days field should only be restored if there is nothing to recognise. A length typed slowly by hand must still count as a length, as a hand-typed number does in the return dialog.

The test adds a second title (Kolja, code 4) with one medium. It searches code1, then selects all in the days field and types Kolja's code at scanner speed followed by Return. It checks that the dialog is still visible, ENazev now reads Kolja, and the days value is back to 1. A later Return in the days field then accepts with kRezervovat, title 4, and a return date of today plus one day. That shows the new search fully replaced the earlier choice.